At start-up, loading the profile named in the settings writes it straight back to disk, even when the start then cannot run. A start that cannot run should leave the profile file untouched. The write-back, and its failure notice, should happen only once the start can actually run.

Today TGame::Load calls LoadPlayer, which goes through TPlayer::Load. That reads the profile and immediately calls Save on it, keeping any failure in GetWriteBackFailure for the game to log and report through FSaveNotice. So the write happens during Load, before Comeca knows whether the window and device exist. A failed start has therefore already rewritten the file.

I split the reading from the writing back. TPlayer gets Read and WriteBack, and Load becomes Read followed by WriteBack, so the menu list keeps its current behaviour. On the game side, Load only reads the profile through a private ReadPlayer. The logging and reporting move into WriteBackPlayer, which works on FPlayer. LoadPlayer still reads and then writes back at once, because a profile chosen from the list belongs to a game that is already running. Comeca calls a public WriteBackStartingPlayer. It does nothing when no player was read, for example when the file is missing.

WriteBack has to clear FWriteBackFailure itself, since Read also clears it. Otherwise a stale reason could survive. The existing test, AProfileThatCannotBeWrittenBackIsToldOnce, needs to call WriteBackStartingPlayer after Load in the at-start case. It should still show the failure reported once and logged once. A further test could pin down that Load alone leaves the file unwritten.